The editor's GUI tests name their local variables, loop counters and structured bindings in PascalCase. That is the same style as the fixture's helper methods, members and types, so inside a test it is hard to tell a throwaway value from a call into the fixture. Hijo sits beside Hijo(), Campo beside Campos(), and Filas Resultado beside Lista().Filas(). The local names should follow the project's convention for locals: lowercase first letter and short loop indices, with a plain name for a caught exception. The behaviour of every test must stay exactly as it is.

Today the editor test fixture and its tests use PascalCase for almost everything. Parameters carry the A prefix (ACamino, ACampo, ATexto). Fixture state is Ventana, Dialogos and Carpeta. Helpers are Seccion, Fila, Campos, Hijos and Escribir. The locals are PascalCase too: Nodo, Hijo, Titulo, I, Encontradas, Resultado, Antes, Original, Semanas, Pestanas, Recorrido, Dialogs. The result reads badly. In Seccion, a local called Hijo is assigned from Nodo.Hijo(I). In the table-driven loops, a binding called Campo is passed to Fila() right before Campos() is called. The only clue that Camino or Quitada is a loop variable and not something on the fixture is where it is declared.

The fix is a pure rename that brings locals in line with the convention the rest of the project probably follows. Locals and structured bindings get a lowercase first letter: nodo, hijo, titulo, encontradas, resultado, antes, original, campo, texto, camino, quitada, vecina, devengos, categorias, mostrado, editable, pestanas, semanas, trabajadores, recorrido. Loop counters become i. The catch parameter AError becomes e, since it is a caught exception and not a function parameter, so the A prefix does not belong on it. Parameters keep their A prefix, and fixture members and helper methods keep PascalCase. Changing those would be a different and much wider change, and the prefix is what already marks them apart. The compound name noValida in the sibling file shows the shape: lower camel case, not all lowercase.

I considered renaming the helpers instead so they stop looking like locals. But the other test fixtures that change alongside this one define helpers of the same names, and they match the naming of the production classes. Renaming locals touches only bodies and cannot affect any other file's calls. So the same treatment goes into the sibling test files: the Nodo helper, Abrir, ErrorDe, the argument-recording helper and the window test. In the edition test, TSalida's enumerators also take an sa prefix, which keeps the enum values from reading like the Fila and Seccion helpers. Apart from those enumerators, I won't touch anything that isn't a local there either.

The main risk is collision and shadowing. Every new lowercase name has to be checked against the fixture and its base class. If a member were really called original, antes or texto, the local would now quietly shadow it, or a lambda's [&] capture would bind to something else. The capture in ErrorDe([&] { Abrir(contenido); }) is the place to watch, and it needs the binding's new spelling exactly. The structured bindings in the for loops over Entradas, Rechazos and the tuple table must rename every use together. The streamed diagnostics (<< Campo, << Nombre, << Camino) must follow too, or the tests will fail to build. Comments that mention these values, such as the one about T2 moving up, don't name variables and stay as they are.

No string literal, object name, expected JSON or status text changes. Raw strings like R"({"concepto":"C)" sit next to renamed variables in the AnadirSeleccionaLoNuevoALaVista builder, so I have to be careful not to touch text inside them. Control lookups by name, such as "Pestanas", "ContratoSuperiorACuatroSemanas" and "Secciones", are widget identifiers and must keep their case even when the local beside them is renamed.

No new test is needed. What pins this down is that the whole GUI suite builds cleanly with warnings for shadowing enabled, if the build has them, and that every existing assertion still passes with the same expected values. The tab-order check, the read-only palette checks and the JSON round-trip comparisons in particular have to come out unchanged. That shows the rename altered names only, never behaviour.